Creating a document and booking it are becoming two steps, so a failed booking can leave the draft as it was instead of removing it. The quick-send test still makes its two invoices with the old one-call create-and-book. It should make booked invoices the new way and keep checking the same job files.

Right now the test calls store.createAndBook twice on its local docdata::DocumentStore. Each call makes an invoice for customer 1 with one A1 line and returns its key. The test then sets the customer's e-mail and mobile, and reads szlaszam for each key from szla. Elsewhere, booking is being split into store.create followed by store.book, which reports success as a bool. So this call site has to move too. I could inline create plus book here, but then every test would repeat the same check that the booking worked. Instead I'll use the shared numbering::bookedDocument helper from the numbering test support, which the other tests are switching to as well. I pass the existing store because the test already holds one. Other tests call a form without a store.

The helper must return the key of the booked document, not just the draft's. The szlaszam lookup depends on that key, and on booking having given the invoice its number before the query runs. Otherwise na and nb would fall back to the default of 0. What this test asserts about the job files stays the same. It should still show that two booked invoices of a customer with an address each get a job file, under their own invoice numbers.